Today force-ip has to be given the camera's MAC address. An operator standing at a rack usually knows the serial number printed on the label, not the MAC. Force-ip should accept a serial number, or a MAC given as an option, and find the one camera that matches. It should refuse and explain when the match is none or ambiguous. Other wanted changes: a version query; a compact table as discover's default output; a hint when discover hears nothing (firewall, other subnet, broadcast acks); and, after a successful address change, a line saying it persists across reboot.

At present runProbe parses the command line and dispatches to runDiscover or runForceIp. runDiscover builds its own device list inside the answer callback and prints it directly, as JSON or as blocks of text. runForceIp takes the MAC from options.forceIp, which was filled from the operand, and sends the request. Force-ip cannot be run without the MAC, and discovery and printing are tied together in one function.

The parser side now fills chosenBy, serial and longText, and adds Command::Version. Here I need a discovery that returns devices instead of printing them. I'll pull the body of runDiscover out into discoverDevices, an anonymous-namespace helper. It returns either the vector of FoundDevice or the exit status from request. runDiscover then only formats: JSON, the long blocks under --long, or devicesAsTable by default. runForceIp, when chosenBy is not Operand, calls discoverDevices on a copy of the options with timeoutMs set to kChoosingMs. It picks a device and copies its MAC into options.forceIp.mac, and the rest of the force-ip path runs as before. I prefer this to a second discovery loop inside force-ip, which would duplicate the request and reqId handling.

Choosing is its own public function, chooseDevice. It returns a FoundDevice or a Refusal carrying an exit status and a message, so tests can drive it with fabricated lists without a network. The edge cases are as follows. A camera that answers on two interfaces shows up twice with the same MAC, so it counts as one device, and I return the first entry. Two different MACs sharing a serial give kExitSeveral, listing each MAC with its interface and telling the user to choose with --mac. No match gives kExitNoAnswer, naming the wanted serial or MAC and the wait. When other devices did answer, the message adds how many distinct MACs that was and points to discover. Serials are quoted and passed through printableText, since device strings may hold anything.

Once a device is chosen, I print a "Found" line with MAC, serial, address and interface. If --to was not given, I restrict options.interfaces to the interface where the device answered. The broadcast then reaches only that segment, and the camera does not get the command twice. With --to, the address is asked exactly as the discovery asked it.

Smaller pieces. Version prints "gvcp-probe " with projectVersion from base/version.h. When discover hears nothing, a second error line hints at the firewall or a foreign subnet. It suggests --allow-broadcast-ack only when that option is not already set. After a successful force-ip that set an address (not restart-only), I note that the camera wrote it to /etc/network/interfaces, so it survives reboot. I need <algorithm> for find and all_of.

Tests should pin down chooseDevice over a list where one MAC appears on eth0 and eth1, a second MAC shares serial SN1, and SN2 is unique. --mac picks the first entry, eth0. SN2 resolves. SN1 refuses with the exact "several devices" text. A lowercase serial that matches nothing reports "3 others did". An empty list gives the bare no-answer message. The discover no-answer test must now expect the hint line as well. Parser tests cover --version precedence after --help.